The renderer repeats the same small pieces of logic in several places. The gradient and bitmap fill paths each work out, by hand, which device pixels a painter can actually change: clipping to the device and to a slightly widened clip. The two stroke builders each copy a pen's cap, join and miter settings into a stroker line by line. The gradient loop also recomputes a constant sample offset on every row. Tidy these up so each rule lives in one place and reads plainly, with rendered output staying exactly as it is today.

Today `paintGradient` and the low-quality smooth branch of `paintBitmap` both compute their working area inline. They map the path's bounding box to device space, intersect it with the device rectangle, and, when the painter clips, intersect again with the painter's clip bounding box mapped through its transform, aligned and grown by one pixel on each side. The two copies differ only in what they start from. The gradient grows the path box by a pixel before intersecting, and the bitmap does not. So the shared part is everything after the starting rectangle, and that is what I want to pull into one helper that takes the painter and a rectangle. Each caller keeps its own starting rectangle, including the gradient's extra pixel, so neither area changes. The order of intersections doesn't matter for the result, since rectangle intersection is commutative.

I'm choosing a free function that takes `const QPainter&` rather than a `Renderer` member. It needs nothing from the renderer, and keeping it beside the other file-local helpers such as `gradientTable` is where a reader would look. Both callers can then hold the area as a const `QRect`.

In the gradient fill loop, the sample offset, half a pixel minus 1/256 when `nearest` is set and otherwise half a pixel, is declared inside the per-row loop, along with the comment explaining the top-left tie-break the reference pictures show. Its value depends only on `nearest`, so I'll compute it once before the loop as `sampleAt` and move the comment with it. Behaviour is identical. The per-row mapping through `toGradient` stays where it is, because it depends on `y`.

In `lowQualityStroke`, the non-round-join branch builds a `QPainterPathStroker` and sets cap, join, miter limit and width from the pen one at a time. `placedLineOutline` does the same except width, which it then overrides with its own never-thinner-than-a-pixel value. Qt's stroker has a constructor that takes a pen, so both can use that. `placedLineOutline` still calls `setWidth` afterwards, so its width rule is unchanged. One thing I need to confirm is that the pen constructor also carries the pen's dash pattern when its style is not solid. If any pen reaching these functions can be dashed, the outline would start dashing where it didn't before. The pens here are probably solid, since they come from line styles, but I'll check where they are built before relying on it. I'll also check how the constructor treats a zero-width pen, because `lowQualityStroke` relies on its width coming straight from `pen.widthF()`.

Edge cases for the area helper are the ones the old code already handled. An empty result still makes both callers return or skip. A clip wholly outside the device still yields an empty rectangle. With no clipping, only the device bound applies. Nothing else needs to change alongside this, since the helper is private to this file.

Since this is meant to change no pixels, the tests worth leaning on are the existing rendering comparisons: gradients under a clip and partly off the device, a smoothed rotated bitmap at low quality under a clip, and mitered and beveled strokes at both qualities. If a dashed-pen path exists anywhere, a test pinning its outline would catch the stroker constructor bringing dashes in.